A day's statistics count can now rise past the most a day can hold. Count stops only at the int32 maximum, but any stored number above 86,400 is read back as 0 and treated as written by something else. So a busy or damaged day can tip over and show no micropauses at all. A count should stop at the day's limit, so that what is saved always reads back as saved.

Today StatisticsBook::Count increments a figure while it is below INT32_MAX. The figure parser, though, has its own local limit, kMostInADay, set to 86,400 (minutes in a day, a micropause every second), and it reads anything larger as 0. So a count of 86,400 goes to 86,401 in memory, flushes, and reads back as nothing on the next load. The fix is to make the write side and the read side share one bound. I'll move kMostInADay out of the anonymous namespace into the header next to kDayCounts and kDayCountKeys as an inline constexpr int32. Count then stops at it, with a short comment saying why. The parser keeps using the same name, so it needs no other change. Capping at INT32_MAX again with a separate check on flush would only hide the mismatch.

The test should seed today's entry through a MemorySettingsStore with micropauses=86399 and natural=86400 under a VirtualClock. It counts micropauses twice and natural once, then checks two things: Today() shows 86,400, and after Flush the stored string parses back to 86,400 for both counts rather than 0. Both edges matter: one step reaching the cap, and a count already at the cap staying put.